When a rebuild adds points to the 3D view one row at a time and reads the z range after each row, every read rescans the whole grid. The cost grows with the square of the row count, so large grids build slowly. Finding zMax and zMin after a row is added should only cost about one row's worth of work.

Today zMax() checks fZDirty and, if it is set, walks every value in CoordArray() to rebuild fZMax and fZMin from the sentinels -99999 and 99999. This is cheap when a rebuild reads the range once. It becomes quadratic when rows are appended and the range is read after each one, because the rows before the last one get scanned again each time. My plan is to cache the min and max of the "head", meaning every row except the last. I keep a cell count that only moves forward, and each dirty read scans just the new head cells and then the tail row. The head is only defined when grid.size() equals fRows times the column count. Otherwise head is 0 and the read falls back to a full scan.

The head cache must reset whenever its values could have changed. That covers a new fGridEpoch, a different fViewIndex or column count, and a head that shrank. The header needs the new mutable fields, with an epoch sentinel of all ones so the first read starts fresh. I still need to confirm that every in-place edit of earlier rows bumps fGridEpoch, since the cache assumes those rows are untouched until the epoch changes. Tests should check that appending rows gives the same range as a full scan, and that editing an old row and then bumping the epoch, switching views, or clearing the grid all produce a correct result.